Every session ends by cancelling its receive loop. The loop is blocked waiting for the next incoming message, and that wait currently ends by throwing operation_aborted, which unwinds through every coroutine frame on the way out. We want a way to wait for the next message that ends quietly when cancelled, so a loop can simply return. Code that expects the throwing behaviour of pop must keep it.

Today IncomingQueue::pop loops while impl.items is empty, awaiting wait_for_frame. It throws a system_error with operation_aborted in two cases. The first is when that wait returns an error, after which impl must not be touched. The second is when the coroutine's cancellation state shows it was cancelled after it woke; before throwing in that case it calls wake_one_later if items are still queued. Cancellation is routine: the receive loop is cancelled at the end of every session. So the exception is the normal exit path, not a rare failure, and its unwinding cost is paid every time.

My plan is to move the body into a new next() that returns std::optional<Incoming> and yields nullopt at those two points, keeping the wake_one_later handoff and the take_handed_frame path as they are. pop then becomes a thin wrapper that throws operation_aborted on nullopt, so existing callers see no change. receive_loop switches to next() and returns on nullopt. I prefer this to swallowing the exception in the loop, because catching it there still pays for the unwinding. A test should cancel a task blocked in next() and check two things: it ends without an exception, and a queued message stays available to the next waiter.